SendForm falls short in several ways. It ignores the form id and screen descriptor the caller passes. It cannot follow a form set's links into form sets the caller did not pass. If the driver already holds cached values, it reuses them, so a run can show stale data. When an owner answers CHANGING with EFI_UNSUPPORTED, it never sends CHANGED, which breaks drivers that act on CHANGED alone. It can also be called while the POST screen owns the console. SendForm should behave as callers expect and leave the cache as it found it.

Today RunSendForm builds the form tables from exactly the handles it is given. It takes the value cache only if none is loaded and then releases it again. It calls RunBrowserSession with no arguments, so the form id and screen descriptor SendForm receives are thrown away. The entry check refuses nested calls, calls from inside a callback and calls from inside a driver store. It does not refuse a call during the POST wait or the boot menu. Those phases are BootPhase 3 and 6, and in them the POST screen's hot keys and menu own the console. I add that check, with the two phase numbers named, so the form browser does not fight the POST screen.

For links, I pass the given handles through AddLinkedFormSets before building the tables. A REF into another form set can then resolve once ResolveFormSetLinks runs. The parser has to tell given form sets from reached ones. A reached one must not become a top-level page, or the root menu fills with sets nobody asked for. I pass GivenCount in the scan request. The parser treats the first GivenCount handles as SendForm's own and marks the rest linked, so the helper has to keep the given handles in front. I release the combined handle array right after BuildFormTables. That assumes the tables copy what they need, which I still need to confirm.

The cache is the subtler part. BuildFormTables grows the cache for the new stores. The old code also kept whatever values an earlier run left behind, and those are not what the owner holds now. So every run reloads the cache from the owners. Whether a cache existed before is recorded first. One restore closure releases the tables and the cache, then reloads the cache if one was there before. I would rather have that closure on every exit path (build failure, no forms, load failure and normal return) than maintain four copies of cleanup. If the reload fails I ignore it, because a missing cache is read again at its next use.

CallDriverCallback currently follows CHANGING with CHANGED only on success. Many drivers do not implement CHANGING and return EFI_UNSUPPORTED, and they do their "save and exit" work in CHANGED, so they never got it. I treat EFI_UNSUPPORTED as accepting the change. A real refusal such as EFI_ACCESS_DENIED still suppresses CHANGED, and so do the two discard requests. CHANGING's own status is still what the caller gets back.

I also add a FormSubmitted flag to the run state. It is cleared when the session starts and set only when a driver's FORM_SUBMIT_EXIT or FORM_APPLY submit succeeds, so the end of the run can tell whether values were written. Where that flag feeds into the action request SendForm returns still needs a look. The session request carries the GUID, the form id and the screen descriptor, and RunBrowserSession's setup-run side has to honour the form id and screen area.

Tests should pin down the following. A CHANGING that returns EFI_UNSUPPORTED is followed by CHANGED, for two calls. EFI_ACCESS_DENIED and FORM_DISCARD stop after one. Linked form sets do not appear at the top level. A preloaded cache is reloaded afresh for the run and is present again afterwards. SendForm returns EFI_UNSUPPORTED in the POST wait and boot menu phases. Probably also worth covering is an owner that keeps its store under its own name and refuses the declared one.